The fake provider accepts any bearer token, even a JWT whose expiry has already passed. Because of that, a client's token-refresh path can never be exercised against the fake. An expired JWT should get the real API's 401 "Expired token" reply. Every other token should keep working.

Right now the fake's services only check that the Authorization header starts with "Bearer ", or with any casing of that word in the regional API. The token itself is never looked at, so the fake cannot play out the moment a client's token runs out. I'll add two helpers to the header next to MakeJWT. TokenExpired takes the header value and a current time and decodes the middle segment of a three-part token. ExpiredTokenReply builds the 401 with code not_authorized and message "Expired token". Both PlatformServices::Refuse and RegionalApi::Refuse can then share them.

I'm taking `now` as a parameter rather than reading the clock inside the helper, so it stays testable. Anything that is not a JWT with a numeric "exp" has to pass: opaque tokens, dotted strings that fail to decode, and JWTs without exp. That keeps hand-made requests working. An exp at or before now counts as expired. The bearer prefix is compared ignoring case. A test should cover each of these cases, plus the 400 missing_token reply for an empty header.